The player keeps its play-list state files and the favourites list ("MyFavo.tpl") in the program folder. An installed copy often cannot write there, so lists and favourites are lost. They should live in the user's data folder. Users upgrading should keep their existing lists and favourites.

Today RestoreLists, closeEvent, OnLastPlayList and FavouritesPath all build their paths from ProgramDir(). I'll point them at UserDataDir() instead, make sure the folder exists before writing state and before creating the favourites file, and keep sample.tpl read from the program folder, since it ships with the program. To avoid losing an older installation's state, the constructor first adopts the old files into the user's folder. It does this only when the user's folder has no state of its own, and it never overwrites the user's own favourites. Copies of read-only installed files must end up writable.

One catch is the first-run sample. The adopted list-file state may already list sample.tpl, so appending it again would duplicate it. I'll add a HoldsListFile check that compares both the raw path and the canonical path. Tests should pin down: the state is written to the user's folder, adoption happens once, the user's favourites are never replaced, and copied files can be written.